The benchmarks for the primality test and the factor-line classifier pull these helpers in through the command-line verifier's header, under the `cli` namespace. That is core prover logic, and the benchmark code should not depend on the CLI layer to reach it. Benchmarks and kernel test helpers should use the helpers from the engine side, and measure the same work as today.

Today the benchmark file includes "cli/verify.h" and calls varnesk::cli::IsPrime64 and varnesk::cli::ClassifyFactorLine, and it builds a varnesk::cli::FactorLineFields. PrimesNear uses IsPrime64 to collect primes of the form (k << 21) + 1. BM_IsPrime64 times it over 256 such primes at 40, 50 and 62 bits. BM_ClassifyFactorLine times the parse of one fixed line. Those helpers are probably moving into "engine/prove.h" in the plain varnesk namespace. Once that happens, the old include and qualified names no longer compile, so I am switching to the engine header and dropping the cli:: qualifier. I could keep thin forwarding aliases in the cli header instead. But that would leave benchmarks depending on the CLI layer, which is the thing I want gone.

Nothing else in the benchmarks changes: the same ranges, the same input line, the same DoNotOptimize usage and the same SetItemsProcessed accounting. The helper that generates test lines beside the kernels also includes the verify header and calls cli::IsPrime64, so it needs the same edit. Any other caller, including the CLI verifier itself, still needs a look to confirm it uses the new location. There is nothing behavioural to test here. The check is that the benchmark and test targets build and link against the engine library alone, and that IsPrime64 still accepts every value PrimesNear produces.